When the MariaDB or MySQL session does not exchange text as utf8mb4 without backslash escapes, its error message starts with a capital letter and ends with a full stop. Other error messages, such as the card-numbering-turn one, start in lower case with no closing full stop. This message should follow the same style so errors read the same everywhere.

PrepareMariaDbSession reads the client, connection and results character sets and the NO_BACKSLASH_ESCAPES flag. It throws TavoError with kErrDatabase unless the result is exactly "utf8mb4 utf8mb4 utf8mb4 1". The message begins "The " + dbms_name and appends "." after the reported values, or after "NULL" when the query gives nothing. The numbering-turn message that the fault tests expect ("no card numbering turn within … seconds: another desk holds the …") starts in lower case and has no closing full stop. That is probably the house style, maybe because messages get placed after a prefix, where a capital and a full stop read badly.

I only change the text: a lower-case "the" and no trailing full stop. The check itself, the error code and the listed values stay as they are. Both the NULL case and the mismatch case then end with the raw value. Any test or caller that matches this text exactly still needs a look. A test could pin the full message for a session whose sql_mode lacks NO_BACKSLASH_ESCAPES.